Two GUI tests each carry their own copy of a helper that starts a private dbus-daemon: the desktop-bus test and the "when done" watch test. The copies have already drifted. The desktop-bus one checks whether dbus-daemon is installed and can name the missing package. The watch test's copy does neither, and it quietly skips when the daemon will not start. That hides a broken test environment. The two tests should share one helper, and the watch test should fail loudly with the reason when dbus-daemon is missing or gives no address, rather than skipping.

Right now the watch test file defines its own TPrivateBus. It writes a permissive bus configuration that listens under /tmp, runs dbus-daemon with --print-address=1, and reads the first line as the address. If nothing comes back, WhenDoneAsksTheLoginManagerAndIsRemembered calls GTEST_SKIP with "dbus-daemon could not be started". The desktop-bus test has a nearly identical class. Its version also fills a Missing string from testing_support::OutsideProgramMissing("dbus-daemon"), and a comment there explains that Missing names the package. Keeping two copies is how they drifted, so I am moving the class into a shared PrivateBus.h that both tests include. The copy that keeps the Missing check is the one worth keeping.

In the watch test I drop the QProcess include, because the process now lives inside the shared helper, and include PrivateBus.h instead. The skip turns into two assertions. The first is ASSERT_TRUE on bus.Missing being empty, streaming Missing so the failure names what to install. The second is ASSERT_FALSE on an empty Address, for the case where the daemon is present but prints no address. I keep these as separate cases because they point to different fixes. A skip looks tempting because it keeps runs green on machines without D-Bus, but it also hides the login-manager path completely. Since the helper can already say exactly what is missing, failing is cheap to act on.

In the desktop-bus test I remove its class along with the fstream, QProcess and OutsidePrograms includes, since the shared header presumably brings those in. I should check how that test reacts to Missing now and make sure the shared header compiles from both places. The shared class still has to write bus.conf into the test folder but listen under /tmp, because the folder path would make the socket path too long. Afterwards the watch test should still connect as "login-manager" and record the request as before, and on a machine without dbus-daemon it should fail with the package named.